Several test helper headers each keep their own copy of the Windows-1251 literal converter and their own way of building a 256-byte database header. The copies have already drifted apart: one checks that the conversion completed and the others do not. The tests also set text modes as raw bytes and construct a plain `SearchEngine`. The tests should share one set of helpers so they stay consistent as the engine's types tighten.

In this scan-test helper, `W` is a local inline function that returns `Utf8ToCp1251(utf8).bytes`. The CP866 helper `D` is built on top of it. `Header` allocates 256 zero bytes and writes the format code at byte 10. The engine harness has its own `W` that returns a `Text255`, plus a `DatabaseHeader` that also writes the city code, length byte first, at offset 70. The city test has a third `W` with an `EXPECT_TRUE` on completeness. Every copy knows the header layout or the conversion rules separately. I'll drop the local `W` here and take it from the shared cp1251 literals support header. `D` keeps working, but only if the shared `W` still returns a `std::string` in this context, so I need to check that. `Header` will delegate to the shared `MakeHeaderBytes`, passing the format as an unsigned char. That keeps the layout defined in one place.

`SetText` takes a `std::uint8_t` mode today. It changes to `TextMode` so that callers pass the engine's enum and not bare numbers. `ScanFixture` will hold a `test::OpenSearchEngine`, which probably exposes the members the tests read, such as `Cond`, in place of a raw `SearchEngine`. The other harnesses need the same swap. A test should confirm that `Header(format)` still places the format code where the engine reads it, and that the scans give unchanged results.